The test helper that counts how often a file is written can under-count. When the program writes the same file twice in quick succession, the helper may report one write instead of two, so tests that expect a number of saves fail or hide real extra writes. Every write that replaces the file by renaming a fresh file onto its name should be counted once, even when writes come back to back.

FileWrites puts an inotify watch on the file's folder for IN_MOVED_TO only, and count() adds one for every event whose name matches the target. The trouble is that the kernel merges an event with an identical one queued just before it if that one has not been read yet. Two saves in a row each rename a fresh file onto the same name, so their IN_MOVED_TO events can sit next to each other in the queue and fold into one. I can't stop the kernel from merging, and reading the queue after every write would need hooks inside the program. The simpler way is to make sure the two renames are never adjacent. Each write first creates its fresh file, so I also watch IN_CREATE on the folder. That event lands between the renames and keeps them apart.

Once creations are in the queue, the loop in count() must check the mask and count only IN_MOVED_TO for the target name. Otherwise a file created directly under that name would count as a write. The header comment should say why creations are watched. A test should pin down that two saves in a row give a count of two.